When the map view is zoomed out and only part of it is repainted, stations that reach into the exposed area are sometimes missing from the repaint. It shows as a station icon or label clipped off or left half drawn after scrolling, hovering or a station update, until a full repaint happens. A partial repaint should put exactly the same pixels in the exposed area as painting the whole view would, at every zoom level: natural size, enlarged and strongly reduced. A regression test should guard this.

StationLayer::QueryNear turns the exposed rectangle, in displayed pixels, into a query on the spatial grid, which works in natural map pixels. It widens the area by how far a station's drawing can reach (right, kReach, up), converts each edge with toNatural, which multiplies by the scale sx or sy and clamps, and then pads each edge by a fixed 2 natural pixels. Those 2 pixels cover rounding at natural size and when enlarged, where one displayed pixel spans a natural pixel or less.

When the view is zoomed out, one displayed pixel spans sx natural pixels. Converting the area to natural coordinates rounds, and placing a station on screen rounds again, in displayed pixels. A station whose natural position lies just outside the queried range can therefore still land, after its own rounding, on a displayed pixel whose drawing reaches into the exposed rectangle. A 2-pixel margin cannot cover an error of up to about one displayed pixel, which is sx natural pixels, so such stations drop out of a partial repaint while a full repaint, which queries everything, still draws them.

I keep the fixed slack and add the size of one displayed pixel: marginX is static_cast<int>(sx) + 2 and marginY is static_cast<int>(sy) + 2. At natural size this is only a pixel wider than now, so small repaints stay cheap, and the margin grows with the zoom-out. I prefer this to bigger reach constants or a much wider fixed pad, because the error comes from the scale, and a fixed pad would either be too small at deep zoom-out or waste work at natural size. The grid query only has to collect candidates; anything extra is clipped while painting, so a slightly larger set is harmless.

The test fills a wide map with several hundred stations at random positions, with the same symbol, varying call lengths and some moving, so icons, labels and speed marks all reach out. At natural size, five steps enlarged and nine steps reduced, it renders the whole picture once and then many small random rectangles through RenderContent with a clip. Each exposed part must match the full render pixel for pixel. A fixed seed keeps failures reproducible, and the message names the zoom and the rectangle.